The drawing work budget is too tight. Real plans are refused at 600 dpi: for example, three whole A0 sheets hatched 1 mm apart with a 0.25 mm pen. The budget should be raised so that drawings like these are admitted. Drawings that really are too heavy must still be refused at the statement that passes the limit, with its line reported, before anything is drawn.

Raising the budget changes what counts as "past the budget". The refusal tests in the Bounds suite were sized against the old limit. The sheet-filling case builds 300 whole-sheet rects, each with its own colour statement. The hatch case uses weight 10 at a pitch of 0.0847 mm, which is about a pixel. With a higher allowance these workloads probably no longer cross the line, so the tests would stop proving anything about refusal. I don't want to loosen the checks themselves. The point is still that the refusal happens and carries the right line and message. So I scale the inputs up instead: 500 rects in place of 300, and a 20-wide pen on the hatch. Each case keeps its shape and its expected message, past_budget.

The same applies in the work-budget tests. There, the admitted-hatch case grows to three A0 sheets, and the refused cases get more repetitions: more rects, more tiny text lines, more images. The zigzag line at weight 50 and the 300 wide texts I leave as they are. I still need to confirm that both remain over the raised budget and are not merely close to it. Each case should clear the limit by a clear margin so that small changes in cost accounting don't flip them. The tests should pin down that the refusal still names the offending line and happens before any drawing is done.